The browser build fails to compile the flight CSV writer and the number reader. Both call the floating-point overloads of std::to_chars and std::from_chars, and the browser toolchain's libc++ (older than 14) does not provide them. The CSV positions need to come out in the browser build byte for byte as they do on desktop: the shortest text that reads back as the value, in fixed or scientific notation. Reading typed numbers must also keep accepting and rejecting exactly the same texts.

Today LineWriter::PutShortest calls std::to_chars directly, and ReadFloat hands its point-normalised copy to std::from_chars. On libc++ before 14 neither floating overload exists. I'll put a shortest formatter in the number-text module. It uses to_chars when __cpp_lib_to_chars says it is available, and otherwise goes through printf. Because printf rounds correctly, raising the precision from 1 until the text reads back as the same value gives the shortest digits, and the nearest ones among them. Then the formatter picks fixed or scientific by length, fixed on a tie, which is what to_chars does. Reading goes through strtod with errno watched for ERANGE, so out-of-range input still fails. Its locale point is probably fine, because the copy already uses '.'. strtod needs a terminating NUL, so the stack copy grows by one byte, and the long-copy threshold and its size change to match.

The fallback is the risky part, so I'll expose it in a detail namespace and test it even on desktop, where to_chars is present and can serve as the oracle. The edge cases that need pinning: signed zero, which must print "-0". Whole numbers around 1e16 to 1e23 and past 2^53, where fixed and scientific can swap. Denormals down to 5e-324, the largest double, and small negatives like -2.5e-7. On top of those I'll add two hundred thousand random magnitudes across 1e-30 to 1e30 with both signs.

The test compares the bytes exactly and prints both texts when they differ. I'll also check that the CSV writer loses nothing by writing through a temporary buffer instead of advancing its pointer in place.